The main window and its editors work from player data that can be stale. If the player file changes on disk after the window or an editor has loaded it, the user can overwrite newer names or macros without knowing it. The windows should notice outside changes. A save should warn before it replaces anything that differs from what the editor originally loaded.

Right now Form2::fillBoxesFromFile opens a PlayerFileReader on CurrentPlayerFilePath, reads the macros of CurrentPlayer, and returns early if there are none. It keeps nothing of what it read. So when the user saves, submitMacros has no baseline to compare the disk against. ChangeWriter is gaining an optional "read" argument to submitName and submitMacros so it can ask before overwriting fields that changed since the editor loaded them. The editors therefore need to hold exactly what they showed.

I'm putting ReadNameFromFile and ReadMacrosFromFile next to AppendPlayerNames in the shared helpers. Each one opens the file on its own and turns a missing value into an empty string or an empty MacroTexts, matching the existing value_or style. This removes Form2's early return: a slot with no macros now shows empty boxes and records that as its baseline. Form2 should store the result in m_read and pass it on save. The name editor, frmname, probably needs the same treatment and still needs a look. The header has to include playerfile.h for MacroTexts. Tests should check that an absent name or absent macros reads as empty, and that a save still asks when the disk has changed since the load.